The triggers file is read from whatever sits at its path, and a link placed there is followed like an ordinary file. That suits the installation's own triggers file, but a session's own triggers file should be read only when it is a regular file. Callers need to choose, per load, whether a link is followed or refused. Existing loads should behave as they do today.

Today the controller's `ParsingTriggerFile` template takes only the keys of the protocol map and passes them to `ParsingTriggerFileWithKeys`. That builds a `CLASS_TRIGGERS_LOADER`, wires its signals and calls `InitReader`, which ends in a plain `QFile` open. Nothing on that path knows whose file it is opening. So I add a `RegularFile::Links` argument that defaults to `Follow`, and pass it through the template, `ParsingTriggerFileWithKeys`, `InitReader` and `ParseJsonFile`. There the open goes through `RegularFile::Open`.

I make it a call argument rather than a setting on the controller because one controller can load both the installation's file and a session's file, and only the caller knows which it is loading. Defaulting to `Follow` keeps every current caller unchanged. The data controller's `SequencersTriggersInitialization` gets the same argument so it can pass it on, and the data loader's parse functions get it too for consistency. Session callers will still need a look so that they pass the refusing value.

When the file is refused, the generic open-failure trace still appears. A second trace then gives the reason, with control characters in the path escaped.

Tests should pin down four cases. A link at the path is refused and returns false. A regular file still loads. With `Follow`, a link is read. Omitting the argument behaves like `Follow`.